The article benchmark prints its warm, row-tap and cold timings only as free-form printf text. Nothing can collect them in a machine-readable way next to the figures from the other benchmarks. Each of those three comparisons should also produce a named figure that pairs our time with the bare QWebEngineView time. The goals can then be checked across the whole benchmark set without scraping console output.

Today main in this article benchmark computes medians for three comparisons: warm loads (ours against bare), the style 1 row tap against the bare view loading the same page, and cold loads split by which side ran. It prints each as a sentence with the ratio worked out inline. The other benchmarks are moving to a shared BenchFigures helper, which reports named figures, and this one should feed the same channel. It is not a Google Benchmark binary, so benchfigures::run and the Collector don't fit it. Its samples are hand-timed runs. I'll include BenchFigures.h and call benchfigures::report directly with a name plus our median and the bare median. That is the same two-value form the h5 bridge benchmark uses.

The names are article.warm, article.row_tap and article.cold. The row-tap report sits inside the branch that actually runs style 1, so it is skipped when the else path runs. I'll keep the printf lines, since people still read them. The first-article time stays printed only, because it has no bare counterpart. The ratio guard with std::max stays in the printf. I should check that report handles a zero bare median itself. A test or script run should show that all three names appear with values equal to the printed medians.